Dialogs still open at a fixed design size. When the screen is too small, the frame gets squeezed: it shrinks, moves everything except a few marked bottom-row controls onto a scrolling page, and shifts those controls by hand. The result is awkward, and the user cannot resize or maximise the dialog. Every dialog should instead be resizable and maximisable and fit the screen through its layout. Lists that show long paths should also stay readable in a narrow window: the file name at the end should stay visible, and the full path should be available on hover, without a horizontal scroll bar.

Today SetupDialogFrame takes a design size. It sets the flags Qt::MSWindowsFixedSizeDialogHint, title, system menu and close box, calls setFixedSize, and stores the size in kDesignSizeProperty. LayOutResizable undoes all of that for dialogs that already have a layout. It clears the fixed-size hint, adds the maximise box, resets the minimum and maximum sizes and drops the design-size property. FitToScreen then has two branches. Laid-out dialogs, which carry kPreferredSizeProperty, go to FitLaidOut. Anything else with a design size gets the old squeeze. That squeeze bounds the design size by the available room, with a floor of 200 by 150, and adds a scroll bar's width on the side that did not shrink. It reparents every child that is not marked with kKeepOnScreenProperty onto a "DialogPage" inside a QScrollArea, remembering which widgets were explicitly hidden. It then moves the kept controls so they keep their distance from the bottom edge, and from the right edge if they sat in the right half.

The batch dialog is being rebuilt with real layouts, and it is probably the last one that relied on fixed geometry. That makes the design-size path dead weight, so I can drop the size parameter from SetupDialogFrame. The frame will always get the title, system menu, close and maximise hints, plus minimise where asked, and no fixed size. LayOutResizable then only needs to record the preferred size and build its scroll area. FitToScreen becomes a single call to FitLaidOut when a preferred size exists. KeepOnScreen and both property names go away, along with the header declaration. Callers of SetupDialogFrame still need checking so that none passes a QSize any more. Every dialog must now reach LayOutResizable or its own layout; otherwise it would open at whatever its children happen to ask for, unconstrained.

I could keep the squeeze as a fallback for dialogs that lack a layout. But it hard-codes positional guesses, such as "right half" and the band below the topmost kept control. It also mutates the widget tree, which breaks any later re-layout. If a dialog somewhere still lacks a layout, the fix belongs in that dialog.

The second need is long paths in lists. A QListView normally sizes each row to its text, and that width drives a horizontal scroll bar, so eliding never happens. I'll add ElideRowsInTheMiddle, which sets Qt::ElideMiddle and turns the horizontal scroll bar off. For a QListView it also installs a delegate whose sizeHint reports a width of 1, since the list widens every row to the viewport anyway. The delegate also answers tool-tip help events by showing the full display text, anchored to the row's rect, but only when the item has no ToolTipRole data of its own. An explicit tool tip must still win. Empty text falls through to the base class. Tree views get only the elide mode and scroll-bar policy, because their column widths come from the header rather than the delegate's width.

For edge cases: the delegate is parented to the view, so it is freed with it. A model row that is invalid also falls through to the base class. Dialogs that never call LayOutResizable skip FitToScreen entirely, which is the intended behaviour now, not a gap.

Tests should pin down that a long path in the batch overview keeps its file name in view and shows whole as the row's tool tip. They should check that dialogs carry the maximise flag and can be resized, and that an item with its own tool tip keeps it.